The deletion confirmation sheet builds its own acknowledgement row: a check box, a rich-text label and an event filter so a click on the label toggles the box. The reusable acknowledgement widget could do this instead, but it only takes raw text. It should word the review acknowledgement itself from a count, and it should let callers choose whether the label wraps, so the sheet can stop hand-rolling that row.

Right now AcknowledgeBox::setText takes ready-made rich text. It sets that text on the label, and it strips the markup with QTextDocumentFragment to get the check box's accessible name. That leaves every caller to compose the review sentence and format the number itself. I want the widget to own that sentence. It should take the count of review items, build the translated "I've reviewed the %1 item(s) marked Review" text with the project's countText helper, and derive the accessible name from the same string so the two never drift apart. It takes an int64 because the plan model's counts are int64.

The sheet narrows its minimum width so the notices wrap, so I also need a way to turn word wrap on for the label. Once the sheet swaps in the widget, its QCheckBox, QMouseEvent and event-filter code go away. Tests should pin down the visible text and the check box's accessible name for a given count, including a large count formatted by countText. The sheet's tests probably also need to find the box through the widget rather than a bare QCheckBox.